The effect test's log helpers turn the floating-point control rate into an integer with a plain C-style int cast. The project wants float-to-int conversions to go through its shared numeric helpers, so that behaviour and style match the rest of the codebase. The logged text should stay the same.

In this test effect, sampleRateChanged and controlRateChanged each build a log entry by calling std::to_string on int(controlRate). That raw cast truncates toward zero. It is the kind of conversion the project probably routes through its numeric header instead. I'll include framework/numeric.h and call truncatedInt there. I'm choosing it, and not a rounding helper, because truncation keeps the current cast's semantics, so the expected strings in the assertions stay valid. Note that both callbacks log controlRate, even the sample-rate one. I leave that as it is, because the existing expectations depend on it.

I still need to check that truncatedInt accepts whatever type controlRate has and returns something std::to_string can take. Rates in these tests are probably whole numbers, so truncating and rounding would agree there anyway. No new test is needed. The existing log comparisons for "rate N" and "control N" already pin the output.